The main window can only open photos. A sway analysis often starts from a camera clip, and today the user has to pull frames out of the video with some other tool and then open them as a photo sequence. The window should open a video file directly, after the user picks where in the clip to start and how many frames to step. The frame at that start should appear just as an opened photo does, and the analysis should then continue frame by frame through the video. If the file cannot be opened as a video, or that frame cannot be decoded, the user should be told why, and the current picture and analysis should stay as they were.

Right now MainWindow offers openPhoto and loadPhoto, and it keeps an AnalysisSource next to the SwayRecord. Nothing in it knows about time within a clip. I will add an openVideoFile handler for the menu and an openVideo(path, startSeconds, frameStep, error) call for the step after the dialogs, following the loadPhoto pattern so tests can drive it without dialogs. It returns false and fills the error text when the file is not a video or the start frame will not decode, and in that case it must leave mSource, mSway and the picture untouched. A press has to carry the time of the frame on display, so the window needs mShownSeconds, set to SwayEntry::kNone for photos. Every path that changes the picture has to keep it in step: applyDocument sets it from the placement, resetToStartup clears it, and the continuation host writes it for each item it shows.

Reopening a saved analysis calls loadPhoto or openVideo and then needs the saved source back so that a continuation resumes at the right place. A small restoreSource setter is the simplest way to do that. Tests should cover three things: openVideo on a non-video file fails with an error and changes nothing; the start frame shows up in picOrg; and a press made on a video frame records that frame's time, while a press on a photo records none.